The sync-page stall benchmark still builds its own device link, work folder and app configuration by hand, then passes them to the synchronise page. The application, the UI tests and the first-run settings dialog now get all of this from one engine session object. The benchmark should start the page the same way the application does, so that what it measures matches the real start-up path. It should not keep a private setup that can drift away from the application's.

Today main creates a work directory and a platform::WorkFolder. It wires a CDeviceLink to the folder and to the emulator's address, loads the WiLink profile (model 2), and fills an AppConfig with the link and a copied baseUrl. It then constructs CSynchronise with the config and the folder. The page and RunApplication now take an engine::Session, so this path no longer matches the real constructor. I would rather not hand-set the link through session->device_link() the way the UI tests do. Going through the session's own steps exercises the real code: OpenWorkingFolder with FolderUse::kCreate, then LoadSettings, then LoadDeviceProfile. For that, the session has to find its folder and device address where the application does, so I set ZARNIK_HOME to the work directory and ZARNIK_DEVICE to agent.address(). The device address must be set before the profile loads, because the link probably reads it at that point. The registration still has to be saved first, since it carries the model id.

Each session step reports failure, and the benchmark should exit with 1 on any of them, as it did when LoadProfile did not return 1. UseServiceAddress takes the place of the copied baseUrl. Then CSynchronise is built from the session alone. The device-link and app-config includes give way to engine/session.h. A correct run should still show the page and reach its first paint and refresh without the device or profile steps failing.